The main window and the headless runner each assemble a show by hand. Each builds its own engine, playlist and controller, runs its own 100 ms timer and forwards the playlist's messages. The two copies have already drifted: the headless runner has to remember to save the playlist itself before the players go, while the window relies on pane teardown order. I want one piece that both hosts share, owning the engine, playlist, controller and heartbeat. The window should keep only what is its own (panes, logbook, DMX), so shutdown and timing behave the same in both modes.

Today CMainFrame owns a CShowEngine in m_pEngine and a CMainController in m_pController. It also starts a 100 ms precise timer, m_nMainTimer, and dispatches it through timerEvent to OnTimer. OnTimer ticks the controller, then the logbook, polls DMX and refreshes the DMX status. The playlist lives inside CRightView, which is constructed with the frame as its message sink plus profile, settings, recent files and start dir. The frame implements CMessageSink::SendMessage only to forward to the controller. CHeadlessShow repeats all of this: its own engine, playlist, controller, timer, timerEvent and SendMessage.

The cause is that "the show" has no home of its own. So each host decides the order in which things are built and torn down. In the window, the playlist is saved because CRightView is deleted before the central widget releases the players. In the headless runner, that becomes an explicit SaveSettings call before resetting the controller. That is the kind of invariant that silently breaks in one host and not the other.

I'll have both hosts hold a single show object. It is built from the player factory, modal UI, profile, settings, recent files, start dir, a media probe and the show events. It exposes Engine(), Playlist() and Controller(), and offers Attach for the view and display once they exist. Start, Close and Beat run the heartbeat, and a beat signal tells each host about every tick. I considered moving the timer into CMainController or letting the headless runner keep copying the window. Either choice leaves each host to order teardown itself. The window's own periodic work moves into an OnBeat slot connected to the beat. OnTimer stays as a test hook that just calls Beat. CRightView now takes a reference to the show's playlist instead of building one. SendMessage and CMessageSink go away, along with the UserMessages and QTimerEvent includes. The playlist's play request then has to reach the controller through the show, which I still need to confirm end to end.

Edge cases centre on the window before OnCreateClient. m_pShow is null then, so GetPlaylist, GetController, GetEngine, ShowState, GetVolumePercent, ApplyVolumeRange and UpdateCommandStates all need a null guard. Execute must still let Quit through when there are no panes. Execute and ExecuteThen check GetController() rather than m_pShow, because the controller exists only after Attach. In OnCreateClient, pipeline timing must be set on the show's engine before CVideoView is built on it. The beat must be connected before Start so that no tick is missed.

For shutdown, the destructor clears m_bLayoutReady and calls the show's Close before deleting the right view, control bar and central widget. Close must stop the heartbeat and write the playlist, so the playlist is on disk before the video view releases the players. The headless destructor becomes just Close followed by releasing its view. The header comment changes to say the window owns the show. GetMainTimerId becomes IsBeating. The headless Start connects its beat to the sync controller's OnTimer. Other call sites of GetMainTimerId or SendMessage probably need a look.

Tests should pin down five things. IsBeating is false before OnCreateClient and true after it. Calling OnTimer drives a beat that reaches the logbook tick and the DMX poll. Execute with Quit still answers before any panes exist. Destroying the window leaves the playlist written even if a player does not stop. The headless runner saves the playlist on teardown without any extra call.